Request bodies decoded as JSON are accepted at any nesting depth, so a client can send deeply nested arrays or objects and make the server do unbounded work before the request is judged. Such bodies should be turned away with a 400 that says the nesting is too deep. The server should report this the same way the other JSON readers across the project do.

Today decodeJSON hands the body straight to Json::sax_parse with the TopLevel SAX handler. TopLevel records the kind of the top-level value and keeps the first syntax error. Its parse_error strips the "[json.exception...]" prefix from the message by hand, the same cutting that is copied into several other readers. Nothing bounds the depth. The shared reader in util/json_read.h now has a depth guard and a matching error, so I wrap the handler in JsonDepthGuard<TopLevel> and parse through the guard rather than through sax directly. Right after parsing I check guard.TooDeep() and fail with HTTPError(400, JsonDepthError(guard.Limit()).message()). That check has to come before the sax.syntax check, because the guard stopping the parse probably also surfaces as a parse failure, and depth should win. parse_error then uses JsonErrorText(ex), which keeps the prefix stripping in one place. The other readers change to ParseJson in the same way.

Tests should check three things. A body nested just past the limit gets a 400 naming the depth problem, not a syntax error. A body at the limit is still accepted. Ordinary syntax errors still report the offset and a message without the bracketed prefix.